The viewer test that follows a recording still being made assumes the data file can be cut to zero while the viewer has it open. On platforms where a file in use cannot be truncated, that assumption fails the test. The test should instead check that such a refusal leaves the file and the view intact.

Today `aRecordingBeingMadeIsFollowedOnTheScreen` follows a live recording to its end and checks the integrity label. It then calls `QFile::resize(path, 0)` to simulate a fresh recording into the same file, and it requires that call to succeed. On a system that locks a file while it is mapped for display (probably Windows), the resize is refused, so the `QVERIFY` fails. That failure says nothing about the viewer itself.

I don't want to drop the step there. I want to branch on a shared helper, `MappedFileCut::allowed()`. The following test uses the same helper to skip its "cut short" row. Where cutting is not allowed, the test should pin down three things: the resize fails, the file still holds `whole`, and `view->span().sampleCount()` still equals `whole.size()`. Then it returns early. That covers real behaviour on both kinds of system instead of skipping the test outright. The started-over path keeps running unchanged wherever truncation works.